In the header and in peak.cpp and snr.cpp, the parameter for an array of spectrum amplitudes is called "spec". That name reads like a whole spectrum, or a grid plus values, but the argument is only the amplitude values on a separate grid. The name should say what the argument holds, and it should be the same in the declarations, definitions and doc comments, so callers know what to pass.

Today highest_peak, noise_at and set_snr each take a const std::vector<double> called spec next to a spectrum::Grid g. The header comments and the file-top doc comments also say "spec", for example "the highest amplitude of spec on grid g" and "mean of spec over the grid points within box/2 of f". Yet peak.cpp already calls that vector "amplitudes on g (amplitude_spectrum of s)". So "spec" hides that the vector holds only values, and that its frequencies come from g. I rename it to amps wherever it appears: the three declarations, their definitions, the comments above each declaration, and the doc blocks of peak.cpp and snr.cpp. A wider change, such as bundling the grid and amplitudes into one spectrum type, would touch every caller of amplitude_spectrum. That is more than a naming fix needs.

The rename changes no behaviour. The guard g.nf == 0 || amps.size() < g.nf, the skip of non-finite values in highest_peak, and the fallback in noise_at to the nearest point when none lies within box/2 all stay the same. Parameter names are not part of the signature, so callers do not need to change. I still need to search for other places that describe these functions with "spec", such as other docs or comments. No new test is needed. The existing tests for peak finding and S/N should pass unchanged once the code builds.